In the gun dialog, Return pressed in a spin box holding unfinished text, such as an empty box, makes the box fix its text up to a nearby value. The dialog then confirms a number the user never saw. Line-edit fields in other dialogs already pass Return on unchanged while their text is unfinished. Spin boxes should behave the same way. The Yes button should also look disabled (grey text) while it cannot be used.

Today passConfirmKeyWhileUnfinished takes only a QLineEdit. Its filter casts the watched object to QLineEdit and checks hasAcceptableInput. A spin box therefore cannot be handed to it, and the box's own Return handling applies its correction mode before the dialog sees the key. QAbstractSpinBox has its own hasAcceptableInput, so I widen the parameter to QWidget and add a public fieldIsFinished. It dispatches to the line edit or to the spin box and answers true for any other widget. I keep it public rather than private to the filter, because the dialog also needs it to decide when Yes is enabled. That replaces the forward declaration of QLineEdit with one of QWidget. The same helper now serves both the filter and the button state, so there is a single rule for what "finished" means.

The button style sheet also gets a disabled state with grey text, so a waiting Yes reads as unavailable. Tests should check several things. Return in an empty or out-of-range spin box must not accept the dialog or change its text. A finished box must still confirm. Yes must be disabled exactly while a shown field is unfinished.